When the controller multicasts a request to a managed device, the device's answer can arrive before the send call has returned. The request is only registered for retransmission after sending, so that early answer finds nothing to clear. The request then stays queued and gets resent to a device that has already replied. An early answer should count, and no needless resends should follow.

Today SendPacketMutilcast sends over the local addresses it does not skip through SendPacket. Only afterwards, if the last send succeeded, retransmit was requested and the type is not a discover, search, heartbeat or release message, does it call AddManageApRetransmission. That leaves a window for the answer. If the receive path handles the reply first, DeleteManageApRetransmission runs before the entry exists, and the later Add leaves an entry that will be resent up to retransmission_max times.

I will register before the first send. That makes failure the new case to handle: if no send succeeds, the entry must go. Calling Remove by ip, type and mac would be wrong, because it takes the oldest matching request, which may be an earlier one still pending for the same device. So CRetransmissionList::Add should hand back an id assigned under the lock, and a new Withdraw should erase only that entry. AddManageApRetransmission in the class and its declaration then have to return that id. If the answer already removed the entry, Withdraw finds nothing, which is fine. A test should show that an answer arriving immediately leaves no resend, and that a failed send leaves older pending requests for the same device alone.